Creating a hidden temporary file next to a target is implemented three separate ways. The atomic/new-file writer uses `mkstemp`, which leaves its descriptor open across exec. The shared `open_temp_beside` helper and a private copy of it in the trees-sidecar writer each carry their own random-suffix retry loop. These paths should behave the same. Each temp file should be created exclusively beside the target, with a hidden `.name.tmp-` style name, be close-on-exec, and get the normal umask-based mode for new files. That way a fix or quirk in one caller cannot drift from the others.

Today `write_via_temp` builds a template from `split_dir_name`, calls `mkstemp`, then uses `fchmod` to set `0666 & ~process_umask()`, because `mkstemp` creates files as 0600. Its descriptor is not opened with `O_CLOEXEC`. `open_temp_beside` does something different. It seeds a `thread_local` `mt19937_64` from `random_device` and draws six characters from an alphanumeric table. It then tries `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, retrying on `EEXIST` up to 100 times before giving up with `errno = EEXIST`. The sidecar writer keeps a near-identical private copy in an anonymous namespace. This is three implementations of one idea, and they already differ on close-on-exec.

I'll make `open_temp_beside` the single implementation. I'll build it on `mkostemp` with `O_CLOEXEC` rather than keep the hand-rolled loop, because the C library already handles exclusive creation and collision retries. The loop also needs its own RNG and character table, which I'd rather drop along with `<random>`. Because `mkostemp` also creates 0600, I keep the `fchmod` to `0666 & ~process_umask()`, and only when the descriptor is valid, so a failure leaves `errno` from `mkostemp` for the `os_error` message. `write_via_temp` then just calls the helper. The sidecar file drops its copy and uses `file_io::open_temp_beside` instead. I still need to check that the function is declared in that namespace's header.

The naming has to match the old results. A bare name gives `.name.tmp-XXXXXX` when `split_dir_name` reports `"."`. A file under root gives `/.name.tmp-…`. A nested path gives `dir/.name.tmp-…`. I should confirm how `split_dir_name` treats trailing slashes and empty input, since the old slash-based splitting didn't go through it. The `fchmod` return value is still ignored, as it was before.

Tests should pin the temp name pattern for bare, nested and root-level targets. They should check that the resulting mode honours a non-default umask and that the descriptor has `FD_CLOEXEC` set. They should also check that a missing directory reports the original `errno` through both `write_atomic`/`write_new` and the sidecar writer.